When tabulor is already running and a second copy starts, the second copy just connects to the running one, sends a message and hangs up, then exits. It never learns whether the running copy actually did anything. So if the running copy is stopped or hung, the new start exits and no window comes forward. The user is left with nothing. The second copy should wait for a reply within a short time. If no reply comes, it should say so and open a window of its own. A file left in the way that isn't this user's socket should be left alone.

Today reachListener connects non-blocking, waits out a full queue up to the timeout, writes the message and hangs up. On the listening side, acceptWaiting takes every pending connection and hangs up, counting those from this user in fromThisUser. Reach::Reached therefore only means the message was delivered, not that anything happened. listenAt also removes whatever sits at the path before listening, and it relies on the caller having made sure nobody listens there.

What I want is a small request/answer exchange. reachListener takes a request and an expected answer and sends the request. It then waits for the answer, with the whole exchange sharing one deadline. Reached comes to mean "answered: done". A new NoAnswer outcome covers a listener of this user that stays silent until the deadline. A connect that keeps getting EAGAIN until the deadline also counts as NoAnswer, since a queue that never drains belongs to a listener that takes nothing. On the listening side, answerWaiting replaces acceptWaiting. It calls comeForward once when any connection is from this user, then sends each such connection the answer. Raising the window once before answering matters, because the answer is the promise that the raise has happened. The counter becomes answered.

I'm also splitting the removal out of listenAt into removeStaleSocket. It removes only a socket owned by this user and returns what blocks the path otherwise. Probably the claiming code in another file will hold a lock and decide when removal is justified, so listenAt should just expect a free path. acceptsConnections lets a caller check for a listener without sending anything. Callers need updating: the start-up path now asks before Qt opens, and the running copy's accept loop has to pass a raise callback.

For tests, I want to pin down the following. A listener that accepts but never replies gives NoAnswer within the timeout. A hang-up before the full answer arrives is not Reached. A wrong reply is not Reached either. A listener owned by another user is sent nothing. removeStaleSocket leaves a regular file or a foreign socket alone and reports it. comeForward runs exactly once even when several connections wait.